When the standalone looper is ended by a kill, a logout or a system shutdown, it dies without the final autosave, so a take recorded just before is lost. These signals should end the app like a normal quit, with the last autosave written.

Today StandaloneApplication::initialise sets up the window and the display check but installs nothing for termination signals. Only an interrupt is turned into a quit, because the framework maps SIGINT to a quit. A terminate signal from kill, a logout or a shutdown probably takes the default action and ends the process at once, which skips shutdown() and so skips the last autosave. I want those signals to go through the same path as an interrupt. I'll have a small RAII object, QuitSignals, own the handlers and take a callback that calls systemRequestedQuit(). I'll create it first thing in initialise, so a signal that arrives during startup is handled too. I'll reset it in shutdown after the window and windowSystemEvents, so the handlers are gone before teardown ends.

The handler itself has to stay async-signal-safe and hand the work over to the message thread. That belongs inside QuitSignals and I still need to check it there. The test should run the app under Xvfb and record a take. It then sends the process a real signal through kill, using the pid that xdotool reports for the window, and expects exit code 0. After a restart the scratch project should hold the same take with the pads audible in it.